At startup the app deletes preview folders left by processes that have ended, and it decides this only from the process id in the folder name. When another copy of the app runs in a different pid namespace, such as a container, its live previews can be deleted. A folder whose id now belongs to an unrelated process can also linger. A previews folder should be kept exactly while its owning process still runs.

The document lock here already answers a similar question: who holds this file right now? It uses two static helpers. `lockExclusively` calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and reports failure only when another descriptor holds the lock (`EWOULDBLOCK`). `stillAt` compares `fstat` of the descriptor with `lstat` of the path by device and inode, which catches a holder that removed the file before we locked it. A previews folder can use the same signal. Its process keeps a lock file inside the folder locked for as long as it runs, and cleanup removes only folders whose lock it can take. I want both parts to share one implementation, so I move these helpers into a shared `file_lock` header. This file then includes that header, calls `descriptorStillNames` instead of `stillAt`, and no longer needs `cerrno`, `sys/file.h` or `sys/stat.h`. I keep `flock` rather than `fcntl` because an `fcntl` lock would drop when any other descriptor for the same file in this process closes.

The document lock's own logic should stay the same, with only the helpers relocated. The preview-folder side probably also needs a unique suffix after the pid in the folder name. Tests should cover a held lock keeping a folder whatever its id says, a released lock letting it go even when the id is running, and a missing lock file falling back to the pid check. They should also confirm that a second controller leaves the first one's folder and lock file in place.